Grid arrays (the primary heights and every auxiliary grid) are allocated with no alignment guarantee beyond what the general allocator returns. The vectorised spectral transforms, FFTW in particular, want 64-byte aligned storage to run in place. With unaligned storage they probably fall back to slower paths or extra copies on the large lattices. Every grid array should start on a 64-byte boundary and still be zero-filled, including arrays created by construction, adding or reallocating aux grids, and reading a .hyg file. Freeing, removal and failed loads must keep releasing memory correctly.

Right now `allocate_grid_array` hands back `hymem::allocate_array<float>((nx+2)*ny, true)` directly, and the owning code releases that same pointer through `hymem::release`. The primary `heights` in the base grid class uses the same pattern. The pointer the code stores is the allocator's own block pointer, so it is aligned only as far as the allocator happens to align it. The in-place transforms need a 64-byte boundary, and nothing guarantees one.

The simplest fix is to over-allocate by 64 bytes and round the pointer up. Once I do that, the float pointer and the block pointer differ, and releasing the float pointer would hand the allocator something it never gave out. There are two alternatives. The first is to store an offset or header in front of the aligned data. The second is to keep a separate owning pointer beside each array. A header would tie every release site to the aligned-allocation scheme. A parallel `void*` alongside `heights` and each `aux_array` entry is explicit, and it leaves the public float pointers untouched for callers that index them. I am putting the shared helper next to the base grid code so both classes use it. `allocate_grid_array` gains a `void** block` out-parameter and sets it to null first. The null return for non-positive dimensions therefore leaves a clean null block.

Every place that stores or moves an aux array must now move its block with it. That covers the constructor loop and `add_aux_grid`, which keeps the block in a local until the grid is committed. It also covers `reallocate_aux_grid` and the shifting loop in `remove_aux_grid`, which must shift `aux_block[k-1] = aux_block[k]` and null the vacated slot. `free_aux` releases the block, not the array, and nulls both. `read_hyg` stages blocks as well: a `m_block` for the primary array and a `block` field in `StagedAux`. On failure it releases the staged blocks. On commit it releases the old `heights_block`, takes the new one, and nulls both arrays for slots at or above `a_count`. The base class needs `heights_block` as a protected member so this subclass can swap it. The aux blocks stay private.

There are edge cases. A zero count must still return null with a null block. An overflow check is needed because of the extra 64 bytes added to the size. Zeroing must cover the whole block so the spare transform floats read as zero, since callers rely on that. A mismatched pair is the main risk: a shifted array left with a stale block would double-free or leak at destruction. That is why each removal and clear site nulls both together.

Tests currently check `hymem::block_size` on the array pointer, which no longer means anything for an interior pointer. They should instead assert that the pointer is 0 modulo 64. They should also check zero fill across a reallocated aux grid and the first spare float after the data in a loaded file, plus the existing round-trip equality. Running remove and reload paths under a leak checker would catch mismatched block bookkeeping.

Alongside this I want a benchmark that runs the FFTW inverse transform on an aligned buffer, to measure the gain. Separately, a build option should let the builtin transform be preferred even when FFTW is present.